When one of the window tests times out waiting for a note to appear, the failure says only that the wait returned false. Nothing tells us whether a note was on screen at all, whether it had an editor, or where its load stopped. That makes flaky or broken loads slow to diagnose. Each failed wait in the tab-switching test, and the initial load when the fixture opens a window, should report the on-screen note's load state.

Right now the tab test in EachTabKeepsItsOrderAndItsNote asserts on PumpUntil with either ShownNoteLoaded or a Shows("...") lambda. When that fails, gtest prints only the false result. Open() in CWindowFixture is worse: if the store has notes it calls PumpUntil(ShownNoteLoaded) and throws the result away. A first note that never loads does not fail there. It surfaces later as a confusing error elsewhere.

I want one helper, DescribeShownLoad, declared next to ShownNoteLoaded in the test helper header. It returns a short sentence. If there is no pane, it says so. If the pane has no Engine(), it says that. Otherwise it reports whether the pane HasDocument(), whether m_view->m_loading is set, and appends the engine's own DescribeLoad(). That engine method probably still needs a look, or needs adding, on the engine side. Returning a std::string lets me stream it straight into the assertion with <<, which gtest evaluates only on failure. I prefer this to adding logging inside PumpUntil, because PumpUntil doesn't know what it waits for.

In Open(), I'll make a false PumpUntil an ADD_FAILURE carrying the description, rather than an ASSERT. Open returns the frame, and a fatal assertion can't be used in a non-void function. The test keeps running but is marked failed at the real cause. The tab test's five waits each get the description attached. Their conditions and the checks after them stay as they are, so behaviour on success is unchanged.